Saving an egg and saving a creature export each spell out the same code for writing an in-memory byte buffer through the safe-write path, including the short-write check and its error. The duplication should go, so that both saves share one definition of how a finished byte buffer reaches disk.

Today SaveEgg and SaveCreatureExport each build a std::vector of bytes and then call WriteFileSafely with a lambda. The lambda casts the size to qint64, writes through the QIODevice, and returns a Failure carrying msg::kCouldNotWriteFile if fewer bytes are written. The two copies are identical. I want a single helper in the file-writing header, next to WriteFileSafely, that takes a span of const bytes. A span lets callers hand over a vector or any other contiguous buffer without a copy. I keep WriteFileSafely as the engine so the temp-file-and-replace behaviour is not duplicated, and I just wrap it.

The lambda captures the span by value. That is cheap and stays valid because WriteFileSafely runs it before returning. The header now needs <span>. Both save functions shrink to one call. Other places that write prepared buffers this way may exist and still need a look. A test should check that an empty span produces an empty file without failing. It should also check that a short write reports kCouldNotWriteFile and leaves any old file with its bytes.